When a metastable state's temperature sits in the tolerance band around the edge of the metastable equation's range, deciding whether it is inside also evaluates the equation at a temperature outside that range. The decision should rest only on the equation's value at the actual lower edge, so borderline states are classified for the right reason.

In InsideMetastableRange, clear cases are settled by temperature. T at or above kMetastableEdgeBand and more than 1 K plus the band above MetastableLimitTemperature(P) is inside. Anything not at least -kMetastableEdgeBand and more than 1 K minus the band above the limit is outside. For the band in between, the code requires the given entropy or enthalpy to be at least MetaS or MetaI at both 0 °C and limit + 1. The lower edge is whichever of those is higher. The other one lies below the equation's range, either below 0 °C or within the 1 K margin. So the check depends on an equation value that it should not use, and that value may not be meaningful.

I will take the edge as the larger of limit + 1 and 0 and make one comparison against the equation's value there. The value at the edge is the least a state inside may have. The test for the fallback to wet steam should gain a row 5 mK inside the 1 K margin at 8 MPa. That row is t8 + 0.495, with t8 half a kelvin above the limit line, and the given values come from the equation at that temperature. It pins the case where the given value decides against the edge value, and the result must still be the pair's wet steam.